The test files each carry their own copy of the same helpers: a temporary folder made with mkdtemp under the system temp directory and removed after the test, plus a function that reads a file's bytes. The copies differ only in the folder-name prefix. They should share one implementation, so that fixes or changes land in one place instead of several drifting duplicates.

This export test file defines its own TempFolder. It creates a "novixexport-XXXXXX" folder with mkdtemp, removes it with remove_all and ignores errors, and offers an operator/ that joins a name onto Path. It also has a ReadFile that reads a whole file in binary. Another test file has the same code with a "novixfile" prefix. I want one shared helper that takes the prefix, and each file keeps only a thin local TempFolder that passes its own prefix. Keeping the local class name means the test bodies, which use Folder / "name" and probably .Path, stay as they are. That only holds if the shared base offers the same operator/ and Path member, so I still need to check that before relying on it.

ReadFile becomes a using-declaration, so its call sites stay the same. ReadCp1251File stays local, because it is specific to this file. The fs alias and the fstream include may still be needed by other code in the file, so I leave them. No new behaviour needs a test. The existing export tests passing unchanged is the check, and so is confirming that the folder is still removed after each test.